The hardware compatibility run for tape drives stops before any data-level checks. For a drive whose test entry has a nonzero data size, it releases the changer's hold on the device and then does nothing. Basic drive operations and read/write behaviour should be exercised, or the compatibility results say nothing about the drive's data path.

Right now TestDrive returns early when tests.dataSize is zero. Otherwise it calls drive.reset() so the data tests can open the tape device node themselves, and then the function ends. That reset was clearly meant to set up the data tests, but nothing follows it, so the hand-off is pointless and drives are never actually read from or written to. The fix is to call the basic-operation tests and then the read/write tests right after the reset. Each gets the runner, the drive name and the identifier, and the read/write pass also gets tests.dataSize to size its transfers.

The order matters. Both calls have to come after drive.reset(), because the changer model must have let go of the device node first. The basic operations run before read/write, so a drive that fails the simpler checks shows up first. Those functions probably live in a separate rw_tests.h, so I need to include it. I should also check that their signatures take the name and id in this order. A test should confirm that a zero dataSize still skips both calls, and that a nonzero dataSize runs them only after the reset.